When a long list of files is added to the file table, every entry's disk path is checked with a full lstat. The kernel walks the whole path from the root again for each file, even when thousands of files sit in the same few folders. On deep trees this makes adding large selections slower than it should be. Adding should get cheaper when consecutive paths share a folder. Results must not change: missing paths are still skipped, and a folder that is replaced on disk between two adds must still be read fresh.

Today AddPath converts each path to its disk form and calls lstat on the full string. If that fails and the path has no wildcard, the entry is skipped silently; otherwise a TGlob stands in for it. lstat resolves every component on each call, so a list of many files from a few folders pays for the same directory walk over and over. What I want is to keep a descriptor open on the folder of the last path I looked up. When the next path has the same folder prefix, including the trailing slash, I call fstatat on that descriptor with just the final name and AT_SYMLINK_NOFOLLOW. That gives the same no-follow result as lstat without walking the prefix again. I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC because I only need it as an anchor.

There are edge cases. A path with no slash, or one ending in a slash such as "a/", goes straight to lstat, because there is no leaf to look up relative to the folder. If the open fails, I remember the failure and fall back to lstat for that folder. A descriptor is a resource, so the cached folder needs a destructor and a Reset. Copying the adder must not share or double-close the fd, so a copy starts empty and assignment is deleted; the header needs those declarations. Each AddFiles call resets the cache, because the folder may have been renamed or replaced between calls and a stale fd would read the old directory.

The test should mix folders within one call, include a missing file and a trailing-slash folder, and check the count. It should then rename the folder away, create a new one with the same name, and check that the next add sees the new contents.